The first time someone uses the open dialog it starts in the program's own directory, which is rarely where their sets live. Before any directory has been chosen, it should start beside the set opened last, and otherwise in a given starting directory such as home. Making the manual's pictures is also awkward, because a screenshot run cannot pick what it shows. The command line should accept `--tab` (by tab caption), `--bank` (a bank letter), `--twin` and `--size WIDTHxHEIGHT`. Bad values should be rejected with clear messages.

Right now `ReadSettings(store, programDir)` reads `PathNam` with the program directory as its fallback. A user who has never picked a directory in the open dialog therefore lands in the installation folder, even when the settings already record `OldSetNam`, the last set they worked on. The fallback ignores information we already have.

I will rename the parameter to `startDir`, because it no longer has to be the program directory. I will read `OldSetNam` first. If it is non-empty, the fallback becomes the directory part of that path, taken from `QFileInfo::path()`. A stored `PathNam` still wins whenever it exists. The caller will probably pass the home directory. The startup tests that expect `PathNam` to equal the program directory, both in memory and as written at exit, then have to expect the home path instead. I considered computing the fallback at the call site, but keeping it inside `ReadSettings` means every reader of the store agrees on it. The test should cover three cases in a fresh INI store each time. With nothing stored, the result is the given directory. With only `OldSetNam` set to /sets/LIVE.SET, it is /sets. With an explicit `PathNam` alongside, it is that path.

For screenshots, `ParseArguments` needs `tab`, `bank`, `twin` and `size` fields.

`--tab` takes a caption rather than an index, since that is what a person reads on screen. "backing seq" must resolve to 3, so matching probably ignores case and the mnemonic ampersand in "&Backing Seq". The literal "&Songs" must still be rejected as "Unknown tab &Songs". So must "Options", which is a menu entry and not a tab.

`--bank` takes a single letter and normalises it to upper case, so "d" becomes D. "CD" and "1" are rejected as "Unknown bank …". `--twin` is a plain switch.

`--size` must parse as WIDTHxHEIGHT with both sides at least 200. The inputs "800", "100x600" and "wide x high" all give the same message, "--size needs WIDTHxHEIGHT, at least 200x200". A value-taking option at the end of the arguments, such as a bare `--tab`, reports "--tab needs a value".

The arguments test should check one good combination in a single comparison: tab, bank, twin, width, height and an empty error should read "3 D 1 800x600 ". It should also loop over the bad cases with their exact messages. Separately, the startup test should run a real screenshot of the example DEMO.SET with a chosen tab, bank, twin view and 800x600, and confirm that the PNG has that size. That proves the parsed size actually reaches the window and is not just parsed.